The LV2 plugin does more work than it needs to on every audio block, even when nothing has happened. Each run does atomic read-modify-write operations on flags that are almost never set. It also walks every parameter control port with a branch per port, and a port the host never connected is treated as a special case. Output sequences are built through the generic atom forge. I want a quiet block to cost close to nothing on the audio thread, and unconnected ports to read safely. Parameter changes and MIDI and notify output must behave exactly as they do today.

Today `FParameterPorts` starts as null pointers. `ReadControlPorts` does an unconditional `exchange` on `FTakePortsAsSeen`, then loops over every parameter. For each one it checks for null and for a finite value, clamps, and compares against `FSeenValues`. `Run` also does an unconditional `exchange` on `FStateChanged`. Output goes through two `LV2_Atom_Forge`s with their frames. These are initialised from the map in the constructor and pointed at the port buffers with a sequence head on every run. All of that happens every block, although ports and flags almost never change.

For the flags, I put a relaxed `load` in front of each `exchange`. The read-modify-write then only happens when the flag is actually set. For the ports, I point unconnected ones at a static `kUnconnectedPort` holding a quiet NaN, both at construction and when `ConnectPort` receives null. The null branch goes away, and the existing `isfinite` test already skips NaN. To detect change cheaply, I keep `FReadBits`, the bit pattern of each port when it was last judged. One branch-free pass ORs `bit_cast` XORs together. If the result is zero and no take-as-seen is pending, I return early.

I compare bits rather than floats because NaN never equals itself, so a float comparison would call an unconnected port "moved" on every run. `FReadBits` starts as the NaN bits so that a port that is never connected never triggers. The full loop must store the new bits before the finite check, so that a NaN a host writes is also remembered. A sign flip between -0.0 and 0.0 differs in bits and causes one harmless re-judge. Judging the same bits again could not change anything, so skipping that case is exact.

I replace the forges with a small `TLv2SequenceWriter`, opened each run with the port and the `AtomSequence` URID. This drops the forge include and the forge init calls, and probably makes the `kMidiEventSpace`/`kObjectEventSpace` room checks unnecessary. Every place that wrote through the forge still needs a look to make sure it moves to the writer and that capacity is still respected.

Tests should pin down these points:
- An unconnected or disconnected port never reaches the core.
- A changed value is forwarded once, and unchanged runs forward nothing.
- After state is taken as seen, current port values are absorbed without being sent.
- MIDI and notify sequences stay well-formed and empty when there is nothing to write.